A few lines in AdvertViewController run past the project's line-length limit. One is the kit::Observation::observe call in asyncGetAdvertDetail, which passes the add and remove observer member pointers on one line. The other is the one-line willSelectRow definition. The file should conform to the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In asyncGetAdvertDetail, the first argument line of kit::Observation::observe carries the advert, &Advert::addObserverForGetAdvertDetailOperation and &Advert::removeObserverForGetAdvertDetailOperation together, which makes it too long. willSelectRow is a whole function body on one line that returns std::nullopt, and it also exceeds the column limit. This is purely layout. Breaking the observe arguments so the remove-observer pointer sits on its own continuation line, and expanding willSelectRow into a normal braced body, is what the formatter would produce. Hand-wrapping differently or suppressing formatting for these lines would just be reverted by the next automatic run.

Nothing semantic moves. The argument order to observe stays the same, the bind and OwnerCallbacks block is left untouched, and willSelectRow still returns std::nullopt for every row, so selection stays disabled. No test needs to change. The check is that the build still compiles and the format check reports this file clean. Other files may need the same treatment, so they probably deserve a look.